Some tests pump the event loop for a fixed time, then check that nothing else happened. A reader can mistake these pauses for arbitrary sleeps or flakiness workarounds. In the numbering-plan manager tests, each pause should say in one plain line what absence it is checking.

Two numbering-plan manager tests call processEventsFor and then assert a count. After a malformed timeslot reply, one waits 50 ms and expects no further post and exactly one more request. With no permission or token, the other waits 100 ms and expects zero requests and no posts. Why the wait is there is not stated. Someone tidying the suite could shorten or drop it, and then the "nothing follows" checks would pass without proving anything.

I'm adding one short comment before each wait, saying that the failed form asks for nothing more and that nothing is sent or announced without a token. Behaviour and durations stay as they are. Renaming the tests or wrapping the wait in a helper would also carry the intent, but both would change names across many files. The same kind of comment is going into the other suites that use this pattern, and the wording here should match theirs.